Terrain correction handles impossible input poorly. A typed value too large for a float, a terrain point number entered twice, or a point or line spacing of zero or below should all be refused before any value changes. The refusal should name what caused it: the typed field, the table row, or the station's reading. The dialogs should reject spacings that place nothing. Point files should open in the data folder and should not wipe the table when they give no point or cannot be read. CR-only files should load. Fewer than three terrain points should be reported, not corrected.

Today the command reads the typed fields with ToFloat, which runs StrToFloat and casts the result to float. Something like "1e39" probably becomes infinity with no complaint. The run then fails later, and FailureMessage can only name a station and reading, never the field that was really at fault. FailureMessage also adds the "terrain point on an A or B peg" hint for any gradient failure, even when the fault has nothing to do with a division. Both dialogs check the spacings only with IsFloatText, so 0 and -1 pass, and so does "1e-50", which is zero once it is a float.

I want every refusal to say, before any value changes, what made it happen. The conversion will go through a helper that takes the long double value and a cause string such as "装置信息：A极点号 1e39". If the value overflows a float, it refuses with the run time's fault text, then the cause, then "数据未作改动。". Products need the same care: a point number times its spacing, and the line number times the line spacing, can each overflow even when both factors fit. So the cause names both values, for example "测线号 300 × 每线号代表 1e37". A tiny station spacing can also overflow when a break's position is divided by it, and that message names the table row and the spacing. Station labels go through the same ReadingText that FailureMessage now shares. The peg hint is kept only for DivideByZero and Invalid.

Duplicate points need their own wording. Two adjacent rows with the same point number divide by zero, or give an invalid operation when the elevations also match, and the refusal names both rows and the number. Two numbers one float apart, 16777216 and 16777217 at spacing 1, land at the same position, so that message gives the position in metres. The same number appearing twice but not side by side is ground that folds back, and it must still correct normally, because the slopes never pair those two points.

In the dialogs, TSetZTPos gets a spacing flag in its check table so pEdit and Edit4 go through IsSpacingText, which rejects zero or below. TChangeXY does the same for its spacing. When a dialog refuses, the terrain table must be left as the user typed it. The point-file loader also needs work. It should start in the data file's folder. It should treat CR, LF and CR LF each as a line end. If a file has no point row it should say so and leave the table alone, and if the file cannot be read it should show the system's reason, such as "Is a directory".

Because the refusal checks repeat the same steps, I'll write a fixture, CorrectionRefusalTest, with ExpectRefused. For each case it opens the file, optionally spoils a station label, answers the terrain dialog and, for the gradient array, the geometry dialog. It then asserts exactly one Exception message with the exact text, RO unchanged, State.Saved still true, and S1 still disabled. The overflow cases cover every field, each of the products, and a gradient station label. A separate test runs the dialog spacing refusals and checks that the table still has four rows with "110" in place.

Finally, I'll pin down the two remaining behaviours. Two terrain points must give "地形点不足3个，无法进行地形改正！\n请检查数据。" and leave the data untouched. A sequence of ridge, empty and folder files must show the two messages in order, keep the loaded ridge table, and correct every station against Vstc's expected factors.